Every SVG element carries its own optional id string inline, even though most elements in a parsed document have no id. That makes every element larger to create, walk and free. The id should be kept in the same rarely-used side storage as the class, xml:base and string value. Reading, setting and clearing the id must behave exactly as before, and clearing it must not disturb the other fields.

Right now SVGElement has an `identifier_` member. The attribute post-processing fills it when the `id` attribute is present and non-empty, `description()` prints it, and the accessors return it directly. The class name, xml:base and string value already sit in the lazily allocated `RareTexts` struct, which is reached through `rareTexts()` when writing and `rareTextsOrNone()` when reading. The id belongs there for the same reason, so I'm moving it into `RareTexts` as an optional string. `setIdentifier` will follow the pattern `setXmlbase` uses. It writes only when there is a value or the store already exists, so setting `std::nullopt` on a bare element allocates nothing. Post-processing writes through `rareTexts()` only when the id is non-empty. `description()` switches to the `identifier()` accessor. Other code that touched `identifier_` directly probably needs a check as well.

The test to extend is the one about fields being empty until set and kept apart from each other, so it covers the id too. After setting the base and string value, it should set an id, read it back, clear it to nullopt, and confirm the base survives. It should also check that an element built with only a `class` attribute, which forces the store to exist, still reports no id.